A tool button shows its hover look only after it receives a hover event. When the pointer is already resting over the button, for example because the button appeared or moved under a stationary cursor, the button still looks idle until the mouse moves. The hover look should follow wherever the pointer actually is. It should also never appear on a disabled button.

Today the button's painting probably decides on the hover fill from underMouse() or from state set in enter and leave handlers. Both depend on Qt delivering an enter event. If the cursor is warped with QCursor::setPos, or the widget shows up beneath a pointer that never moves, no enter event arrives. underMouse() stays false and the button paints as idle. The fix I have in mind is for the paint path to check the real pointer position: map QCursor::pos() into widget coordinates and test it against rect(). This should be gated on isEnabled(), so a disabled button never gets the hover look even while the pointer sits on it. Keeping the existing event-driven flag as the only source would not cover this case. I also still need to check whether the active and focus looks interact with the hover fill.

The test should pin down three things. First, a button placed on screen with the cursor moved inside it, while underMouse() is still false, paints a substantial number of hover-colour pixels. Second, with the cursor outside the button, none are painted. Third, a disabled button shows no hover fill even with the cursor inside. Grabbing the widget repaints it, so the grab reflects the current pointer position without waiting for events. I need QCursor for the test, so it needs that include.